The file dialogs for opening, saving and Export as PDF read and write Qt's shared QtProject.conf, picking up history and sidebar entries other Qt programs left there and leaving traces of their own. The program's file dialogs should read and write nothing there. Export as PDF also has to keep working now that Print works on a form rather than on the whole window.

Today Plans::chooseFile builds a QFileDialog parented to window_ and starts it in the folder kept in our own settings. That part is fine. But Qt's file dialog also keeps history and sidebar state in Qt's own settings file, so opening or saving a plan reads entries other programs wrote there and writes ours back. The fix is to keep a NoQtSettings alive for the dialog's whole life. It points Qt's settings at a path where no file can be made, so the dialog reads and writes nothing. Declaring it as a scoped const just before the dialog is built keeps the redirect tight and restores things on return. The dialog could be left to use its settings and the file cleaned up afterwards, but that would still read whatever was there. A test should check that after a dialog nothing new appears among the files, hidden ones included, under the config folder.

Separately, exportPage no longer takes a Window; it takes a PrintTarget. So exportPdf asks window_.printTarget() for one, holds it in a named local because the function takes a non-const reference, and passes it on. Print and Export then share how the target is described, including the check that the window has gone.